Grey-level pictures (scanned or drawn pages) held in 32-bit RGB are written to PNG as three colour channels. Their files come out about twice what ImageMagick makes. They should be written as grey, with alpha kept where the picture has it, so the files are comparable in size.

Today PngWriter writes every 32-bit picture it takes with red, green and blue channels. Each row is filtered by the average of its left and upper neighbours, which works well for smooth colour pictures. A page whose pixels are all grey still costs three bytes per pixel, or four with alpha, before compression. That is why scanned and drawn pages come out far larger than ImageMagick's. The JPEG side is already being taught to detect grey pictures through GreyLevels and to write one component. PNG should use the same test, so that both writers agree on what counts as grey.

For a grey picture I want one channel, plus alpha when there is one. Each row gets whichever filter suits it best, the way ImageMagick does it, and not the fixed average. Grey content of that kind is often flat or hard-edged, and there average is probably not the best filter. Pictures that are grey by their format, or that use palettes, still go to the toolkit's writer. Tests should pin a grey RGB32 picture round-tripping to the same pixels, including one with alpha. They should also check that a picture with a single coloured pixel still gets colour channels.